Elements of control arrays on the controller-wide pages are currently named with the index in brackets, as in "Chk_Main(4)". They should be named with an underscore instead, as in "Chk_Main_4". Lookups, Enter rules, phone boxes and tests all need to agree on the new form so that focus movement and control lookup keep working.

Right now ControllerPage::element builds an array element's name as the name, then "(", the index, then ")". The Enter rule in addEnterRules also looks up the store-state box by the literal "Chk_Main(4)" to decide whether it is enabled. The same bracket form is spelled out in several other places: the element helper and rule table in the enter-rules code, phoneBox, the header comments, and the tests. I want every element name to use an underscore, so element() should build name + '_' + index. The hard-coded "Chk_Main(4)" lookup must change along with it. If only one of the two changes, s.table.widget comes back null, storeStateEnabled is quietly false, and the Enter cycle skips Chk_Main_4 and T_Restore_Interval without any error.

The names used in the rule table, phoneBox and tests all have to change together, because a single leftover bracket name breaks a lookup without any error. Other pages and the layout files that give widgets their names probably use the bracket form too, and I still need to check them. The tests should pin down the main Enter cycle with Chk_Main_4 disabled, enabled and clear, and ticked. They should also cover lookups by the new names, such as lbl_welcome_0 and Lbl_Advance_4, and a click on Chk_Main_2 storing its byte.